The command-line client prints a failed announce of a seeding torrent again every time it is reported, even though nothing has changed. A repeated failed read is already shown only once. Any error should print one line when it comes into sight, not flood the console while it stays there.

Right now `OnErrorReported` suppresses only a `ReadFailed` error that equals `lastErrorShown_`. Every other kind goes straight to `console_.Error`. A failed announce of a seeding torrent stays in sight until the next announce and keeps being reported, so it repeats. Widening the equality test to every kind would be fragile. Comparing error values says little about whether the user has seen something new. What the user sees is the status cell. So I count real status text changes in `CliTorrentView::SetRowCell`, counting only when `kColumnStatus` gets different text. I then print an error only if that count has moved since the last printed error.

I replace the member with a counter that starts at -1, so the first error always prints. When `CurrentView()` is null there is nothing to compare against, so I print every time and leave the counter alone. Tests should pin down four things: a repeated failed read prints once; a repeated announce failure while seeding prints once; the same error prints again after the status text changes; and with no view, every error prints.